The command-line branding tool has no way to use a preset saved from the window, so scripts must repeat every option by hand. It should accept a named preset from a given configuration file, with typed options still taking precedence. This keeps batch runs consistent with the window.

Right now TConfigurationFile always builds its path from the start directory and a file name taken from the application title, and it can only read, test and write single entries of the current user. A script needs to name the window's configuration file directly, and the preset store probably needs to list and delete entries. So I give the class a constructor that takes a full path, keeping the file name for FileName() as the part after the last slash. I add a private Path() that falls back to start directory plus file name when no path is given. Load and Save then go through Path(), and the default constructor keeps its old behaviour.

RemoveValue erases the current user's entry and does nothing when there is none. Names returns the user's keys without the user prefix, in file order. It compares the prefix without regard to letter case, skips lines that have no '=', and skips a key that is only the prefix. Tests should cover a preset written through an explicit path and read back by the command line, typed options overriding the preset, and refusal for a missing file, an unknown preset name (names match with exact case), a broken preset, or --preset and --config given without each other.